When I run the benchmark with `--only window` to trace Wine server requests, it reports only how many files moved. The longest wait for the list window's answer and the frame rate are collected but never printed, so I cannot tell from that run whether the window stalled, or when the stall happened, to match it against the trace. I also have no way to time a bare window's start on its own, separately from Kamdrop's start, to see how much of the startup cost is Wine's alone.

I want the single-part window run to print the longest wait, the time it began, and the frame rate. I also want a minimal-window start part that can be run by itself.

Right now the probe thread sends LB_GETTOPINDEX to the list with SendMessageTimeoutW and records only the longest wait, folded in with std::max. It also counts frames whenever the top index changes. RunWindow copies LongestWait and FramesPerSecond into WindowRun. RunPart, though, keeps only `.Moved` from the window result and throws the rest away. So the single-part mode, which is the one used for tracing, shows nothing about responsiveness. Even if it did, a duration by itself cannot be lined up against a trace. I also need to know when the long wait happened.

My plan is to record the moment the longest wait began, not when it ended. The send time is where the stall starts, and that is the point to look for in the trace. I'll give the probe an FStarted that is set from Seconds() at construction, and store `sent - FStarted` whenever a new maximum appears. The std::max has to become an explicit comparison so that the start time is only updated with a new maximum. A strict greater-than keeps the first of two equal waits, which is fine. FStarted is initialised as a member default, so it counts from the probe's construction, probably just before the thread starts. That offset is close enough to "into the run" for reading the trace. Using the absolute Seconds() value would be harder to read. I'll add LongestWaitAt to WindowRun, fill it in RunWindow, and print all three figures in RunPart's window branch. That branch also serves across-window. The printf reports milliseconds for the wait and seconds for the position.

I'll also raise the probe's Sleep from 5 to 10 ms. Each LB_GETTOPINDEX answer under Wine costs several server round trips, and in a trace run those requests clutter exactly the log I'm reading. They also add load that could distort the run. The comment says a wait longer than the pause is under-counted by at most the pause. That still holds at 10 ms, which is small next to the stalls that matter, and I'll update the comment to give the reason. The cost is a coarser frame count and start time, so the longest-wait-at figure can be off by about the pause.

For the second need, I'll add a "start-minimal" part that calls MeasureStart with MINIMAL_WINDOW_EXE and the title "Minimal window". This mirrors the existing "start" branch, which uses KAMDROP_EXE and "Kamdrop". It sets moved to count in the same way, so the caller's success check treats it like "start". That constant, along with the minimal window program it points to, has to exist and be built next to the bench. I still need to check that the build defines it and that the window title matches what MeasureStart waits for. The usage comment at the top needs the new part name.

The longest-wait start is the only new value, so a check should confirm the following. It stays at 0 when no wait occurs. It lies between 0 and the run's length. It points at the sent time of the worst wait rather than its answer. The window part's output should contain the new line, and start-minimal should be accepted rather than reported as an unknown part.